When the help manual is already open and the user has clicked the main window, the manual ends up behind it. Choosing Help / Help... again then seems to do nothing: no second viewer starts, which is correct, but the open manual stays hidden. The user has to go looking for it or believes help is broken. Asking for help again should bring the manual that is already open in front of the main window, and it should still not start a second viewer. A GUI test should cover this so it does not regress.

Today CChipwrightApp::ShowHelp calls m_oHtmlHelp.ShowHelp() and shows an error box only when that call fails. When the manual is already open in a viewer, no new viewer starts. But nothing is done to the window that is already there. If the user has raised the main window over the manual, a second Help request leaves everything as it was. The fix belongs in the app: before calling ShowHelp, I ask the help object which viewer process is showing the manual through GetShowingViewer. If one is and the call succeeds, I raise that process's windows with RaiseWindowsOfProcess, from the new windowraise header. I read the viewer before the call, because after ShowHelp I could not tell a viewer that has just been started from one that was already open. A fresh viewer comes up on top by itself anyway. Raising by process, not by a stored window id, fits here because the viewer is an external program whose windows we never create.

I could instead kill the old viewer and start a new one. That loses the reader's place and can flicker. It would also break the current rule that Help starts no second viewer, which the new test checks by comparing the child processes with the original viewer list.

The test is the larger part. It builds on the existing HelpSession fixture. Once the session is open with exactly one viewer, it polls batchtest::Windows for a window titled "Chipwright Help" until the session deadline. To judge stacking order I add a helper, StackPosition, that runs xwininfo -root -children and counts the top-level entries starting with "0x" from the top. It returns the index of the window, or -1. The id from xdotool is decimal, so I format it as 0x-prefixed hex. I match it only when the id is followed by a space or the line ends, so a shorter id cannot match a longer one as a prefix. That is why cstring comes in, for strlen.

The test raises the main window with xdotool windowraise until the manual lies below it. It asserts this really happened and that both windows appear in the list, so a -1 cannot make the comparison pass by accident. Then it sends Escape, alt+h, Down, Down, Return to the focused main window with a 100 ms key delay, and waits up to five seconds per attempt for the manual to come forward. It resends the keys if a busy machine dropped them. Finally it expects the manual to no longer be below the main window and the children to equal m_oViewers.

Shutdown reuses the ctrl+q loop from the earlier test. It gets its own 60-second deadline, because the session deadline may already be used up by the retries, and then calls ExpectViewersGone.

Edge cases: a window manager may refuse a raise, which the retry loops and the assert after the first raise deal with. The viewer may own more than one top-level window, and the test takes the first match. Whether RaiseWindowsOfProcess finds windows through _NET_WM_PID or some other way still needs a look, along with its behaviour when the viewer sets no pid on its windows.